The first edit after opening a picture, or after an undo or redo, is noticeably slower than the edits in between. For every other command the history has already copied the picture in the background while the user looks at the result, but after opening, undoing or redoing, the next command still has to copy the whole picture on the spot, and for large images that copy is the slow part. Every command should feel equally quick. The background work should also not compete with drawing the window or reacting to the user's next click.

Today Push hands WriteInBackground a pointer to the document's current image. Once the snapshot is on disk, the writing thread copies current into the snapshot's buffer, which is no longer needed, and CopyForPush returns that copy if current has not changed since. Step, behind Undo and Redo, works differently. It reads the snapshot, moves current into WriteInBackground with no pointer, and returns the image it read, which Document assigns over image_. The writer never gets a stable current to copy from, so the next command copies in the foreground. Document::Open just clears the history, so the first command after opening copies into fresh memory too.

For the writer to read current after an undo, current has to be the object that stays. So Step will exchange current with the image it read and write the replaced image in the background with &current, just as Push does. Undo and Redo then return nothing and change current in place. Document::Undo and Redo stop assigning, and the header comments must say that current is left unchanged and alive, as after Push. Keeping the return value and passing a pointer to image_ separately would be fragile, because the pointer would have to outlive an assignment that happens after the write has started.

For opening I add CopyInBackground. It first calls Settle(true), and it does nothing when a failed snapshot is held or current is null. Otherwise it makes a held entry with no file, moves spare_ into it as the buffer (the same buffer CopyForPush would use), and starts a thread that copies current. A promise<bool> reports whether the copy was made, and the listener is called when it ends. If the copy throws, for instance for lack of memory, it reports false and the first command copies on its own. If no thread can be started, the buffer goes back to spare_ and the held entry is reset. Document::Open calls it after the new image is in place, and the listener comment should now cover a copy as well as a write.

Both kinds of background thread go through a small helper that lowers their priority before running the work. It reads the process nice value through getpriority, clearing errno first because -1 is a legitimate result. It then calls setpriority on the calling thread's id, five steps lower and capped at 19. If this fails it is simply ignored. This probably relies on Linux's per-thread nice values, which needs checking on other targets.

Document also gains a Changing hook, called before Open, before a change, and before Undo and Redo. Now that undo and redo rewrite image_ in place, anything else reading those pixels on its own thread, probably the view's reduced copy, needs warning first. Open calls it before Clear. Where that hook gets wired up still needs a look.

The test has to catch a stale background copy. After open, mark, then undo, the next mark must keep the state the undo brought back. The same holds after a redo that follows two undos. Each step comes straight after the one before, so the copies are still being made. Opening a second picture and marking it must then undo to the second picture, not the first, and a further undo must fail.